The browser build's serial link only tells the program anything when the program asks or polls. So an idle program never learns that the port list grew or that the user picked a port. It stays stale until something else wakes it. The page should be able to notify the program when either changes.

Today SerialPage is strictly pull-based: the program asks, and polls once a frame, and the page never calls in. An idle program polls nothing, so a new allowed port or a chooser pick goes unseen. The JS link can already report these events, so I want the page to hand them to a registered handler. That means a new setOnChange on the interface. The Emscripten page keeps the handler and exposes a kept-alive C entry point that the JS onChange calls. Null clears the handler. The Emscripten side can't bind a member to JS, so a static handler outside the namespace is the natural fit. The alternative of polling even when idle defeats the point.

The test fake in this file must implement setOnChange, and it should store the handler so tests can fire it. I'm also tidying `next`: each startTransfer should reset it to running. Otherwise a result left over from an earlier transfer leaks into the next poll. Tests should pin down that the handler fires on list or choice changes, and that a fresh transfer polls as running.